The startup test checks the User-Agent of the home page request, but it reads the header from whatever request the server recorded last. Background fetches can arrive after the page, which makes the check flaky. The test should always check the agent of the home page request itself.

Right now SimulatorStartsWithTheTabsAndLoadsTheHomePage takes server_->requests().back() and reads its User-Agent. It assumes the home page was the last request to reach the server, and that does not hold. The activation probably also fetches /update/iphone.xml and /iphone/domain.txt in the background, and if one of those finishes later, `agent` holds that request's header and the ends_with(tail) check fails. The same assumption sits in the UserAgentTest helper lastPageAgent, which needs the same treatment by skipping those two paths.

Here I know the exact path I care about, so instead of excluding background paths I walk the recorded requests and keep the header of the last one whose path() is "/home/index.html". That is a tighter match than a denylist. The existing EXPECT_GE on requestCount already ensures at least one such request exists. If none did, `agent` would stay empty and the ends_with assertion would fail with a clear message. The test should pin that the home page request itself carries the suffix, whatever the request order.